Callers can list the built-in media profiles only by name, so users choosing one cannot see how much video and audio bandwidth each profile uses. We want each listed profile to report its video and audio bit rates, with audio reported as zero when the profile carries no sound.

Today the writer offers the names of the built-in profiles by index. GetProfileName returns S_FALSE past the end, and FindProfile maps a name to an index. Nothing lets a caller learn a profile's bit rates, even though each AsfProfile in BuiltInProfiles() already holds video.bitRate and an optional audio with its own bitRate. I'm adding an index-based query on IWinMediaWriter, declared in the interface and in AsfWriter, that follows GetProfileName's conventions. It returns kPointer if either out-pointer is null, kInvalidArgument for a negative index, kFalse once the index reaches profiles.size(), and 0 for audio when the profile has no audio track. Reusing the index keeps it in step with the name list, with no need to match names.

On the library side, a DescribeProfiles helper walks the indices, pairing name and rates, and stops at the first non-zero result. It returns an empty list when no writer can be created. Tests should check each profile's name and rates against the expected table, S_FALSE past the end, errors for a negative index or a null pointer, and an empty result without the library.